The rule that an account's place is keyed by "@" followed by the account name is written out by hand in more than one route handler. It should live in one named place, so every caller builds the key the same way and the rule cannot quietly drift between copies.

Right now the two /api/users/{name}/file routes in machineRoutes each build the stream key inline as "@" + r.value("name") and pass it to servePlaceOf. The repo routes pass the id unchanged. The rule for an account's key is simply repeated. Other code that opens or names an account's place probably needs the same rule, and any copy that differs would point at a different stream. So I'm giving the rule one home, a small accountKey helper placed next to servePlaceOf, with a comment saying what it stands for.

I take the name by value and prepend '@' with insert. That avoids a temporary and works directly on the result of r.value. An empty name still comes out as "@", the same as before. There are probably other places in the project that build "@"+name by hand; those still need a look and should call the helper. A test should check that accountKey("bob") gives "@bob" and that a request to /api/users/bob/file/... still reaches servePlaceOf with "@bob".